When another thread drops the engine connection while an exchange is waiting for a reply, the wait does not always end. On some systems, such as under Wine while the engine still holds its end open, shutting down the socket does not wake the wait, so the generation hangs. Instead it should end promptly as a lost connection. Idle clients should also treat a dropped connection as closed and never reuse it.

Today drop_connection closes an idle client outright. If an exchange is under way, it only calls shutdown_socket on the current socket, and it relies on that to wake the exchange's wait in read_line, so the exchange closes the socket itself. The weak point is that a wait on a socket shut down from another thread does not end on every system. Under Wine it can go on while the engine's end is held open, so read_line keeps looping until its deadline or forever. I could try other wake-up tricks, such as closing the socket from the dropping thread, but closing is what the exchange must own. So I'd rather keep the shutdown as a best-effort wake-up and add a durable record that the connection was dropped: an atomic dropped_ flag.

drop_connection sets the flag under io_mutex_, and only when a socket exists. connect clears it under the same lock when it swaps in a new socket, so a fresh connection is never treated as dropped. read_line checks the flag each round, next to the 16 MiB pending check, and closes and fails just as it does for that case. close_if_peer_closed also honours it, so a dropped socket is never used for a request. The header comments on drop_connection and read_line need rewording. A test should drop during a blocked read_line with a peer that keeps its end open, and check that the read ends and the connection closes. It should also check that reconnecting clears the state.